The sim bot always strikes the living enemy with the least HP left, or a bomb counting down first. It ignores how the card it just played fares against each enemy. A fist wasted on flying bats, which shrug off melee, costs fights such as the cursed-waterway boss with its bats. It should pick the enemy weakest against the blow it is dealing.

Today the bot picks its target with weakestEnemy. It prefers an enemy with a positive bomb_countdown, else the lowest hp, and it looks at nothing about the blow. There is already a helper that prices a blow of a card against an enemy: a flying one takes half of a melee blow and double of a ranged one. So the choice should come from that. The bot needs to remember which battle card it last played, because the target is asked for after the card goes down. I'll keep that in a played_ member beside uses_. I'll make strikeTarget public in the header so a test can call it. It takes a nullable card: with none, it falls back to least HP, and it returns 0 when nobody is alive.

The test should pin the cursed waterway with one dead bat. A fist goes to the boss, a stone to the living bat, and no blow to the bat with the least HP. Once the boss has a countdown, even a stone goes to it. When everyone is dead the result is 0.